The sphere-extraction tests repeat the same hand-written loop over and over: check that two sphere lists have the same length, then compare x, y, z and radius one by one. I want one shared way to state that two sphere lists are identical, so the oracle tests read clearly and stay consistent.

In RealVolumesTest the check that the fast transform and grid selection match their oracles first asserts that the sphere counts are equal. It then walks both vectors and compares x, y, z and radius of each pair. The same loop appears in the sphere-extraction grid-selection test. A shared helper in the test header is a natural home for it. It would use std::equal with a comparator over those four fields, preceded by a size check. I need to add the algorithm and vector includes there.

The current code reports each failing index. One EXPECT_TRUE on the helper loses that, but it still prints the volume name and locality, which is enough to reproduce. The helper has to check length before calling std::equal, or a shorter second list would read out of range. A count mismatch now fails softly rather than stopping with ASSERT_EQ. That is fine, because only the loop depends on it. Order still matters, since the grid path must choose spheres in the same order as the oracle. The fields compared do not change, so linked and shift are still ignored.